Pressing C in calibration mode while the core window is up runs the window's closing sequence, so the core is closed and the serial port is not left parked. The core window also has screens that sit over the live picture: the two-point calibration and the register adjust bar. While one of them is up, the window itself is hidden but the link to the core stays open. Leaving calibration mode from there must close the core the same way and must not leave either screen on the live picture talking to a closed core.

Today the leave path is only tested with the core window itself showing. The test opens the window through the Update item and calls enterCalibInterface(false). It then checks that Ctl_EMIF_Close was called, that the core is closed and the port is not parked, and that the window and menu are hidden. The two-point calibration (CalibPage's TwoCalib, opened by its start button) and the register bar (ParaPage's adjust item, opened by clicking a row) both hide the window while keeping the link. I suspect the leave path decides whether to run the closing sequence by asking whether the core window is visible. If so, it skips the close in exactly these states, and the overlay stays on screen over a core that is no longer there. I still need to read the leave code to confirm this.

The fix belongs in the leave path: it should treat the window as active whenever the link is open, not only when the window is visible. Its closing sequence should also take down whichever overlay is up. Checking window visibility is the tempting shortcut, and it is the wrong signal here because both overlays hide the window on purpose. Each page should close its own overlay rather than the view reaching into them, so the window's close probably needs to ask CalibPage and ParaPage to finish first.

For the test, I would rather make the existing test data-driven than write two more near-copies. The three cases share every check after entry, so I add a column "over" with three rows: core window (empty), two-point calibration ("calib") and register bar ("bar"). Each non-empty row first opens its overlay and asserts that the overlay is visible and the window is not. That proves the test really reaches the hidden-window state before leaving. I keep the window and page pointers so they can be checked afterwards, and the test needs the headers for CalibPage, ParaPage, TwoCalib and the adjust item.

There are some edge cases. The two-point screen may be deleted rather than hidden when it closes, so the check allows either a null pointer or a hidden widget. For the bar, the para page has to be brought up with pageChangeHandler before a row can be clicked. The row must also be one the core answered for, since an unread register opens no bar. I pick FID and rely on the simulated core answering for it. The overlay checks have to hold in the plain core-window row as well, where nothing was opened, and they do trivially.

After leaving, the test should pin down several things: the close call is made, the core is closed, the port is not parked, the window, menu and screen status are cleared, and neither overlay is visible. Finally, the library's link must work again: the serial is inside the shutter and goes idle within the wait.